When the app follows a web link, it always hands the address straight to the system browser. Tests that tap link buttons then launch a real browser, and they cannot check which address was asked for. Link opening should be something tests can intercept and observe.

Today navigateToURL first refuses anything that is not a web address, printing the address without its query, and otherwise calls SDL_OpenURL, reporting a failure through SDL_GetError. There is no seam between that check and the real OS call. So a shell test that taps an advert or link button really opens a browser, and it has nothing to assert on. I want a file-level std::function opener, set by a setter. When one is set, it receives the URL and its return value becomes the result.

The hook sits after the non-web refusal. Tests then still exercise that rule, and the opener only ever sees addresses that pass it. An empty function keeps the SDL path as it is. I move the function in to avoid a copy. Tests should install an opener and check both that it was called with the exact URL and that a refused address never reaches it. They should also reset it afterwards, since the global outlives a test. The header probably needs a declaration and an include for functional.